When the main window is closed while the program is still shutting down, a new start can still hand its files to this ending instance, and those files are lost. A later start should instead open a window of its own, so that files opened right after closing are never dropped.

At a desktop start, main shows the form and calls openFiles.setReceiver, so paths handed over by later starts go to form->openPaths. The channel keeps its local server listening for as long as the process lives. After the last window closes, the process can take a moment to end. In that time a second start finds someone listening, and its handOver is answered as Taken. The files then go to a form that is closing and the user sees nothing. The fix is for the channel to stop listening once the window is gone.

OpenFilesChannel gets a stopListening that closes and deletes m_server. Closing removes the socket file, so the next start finds nobody listening and opens its own window. It returns early if there is no server, so a second call does nothing. I connect it to QGuiApplication::lastWindowClosed on app, which needs the QGuiApplication include. I use that signal rather than aboutToQuit because it fires earlier, while the event loop is still running. A test should check that after the signal, isListening() is false and a new handOver gets NoAnswer.